On the orders screen, when the order counts fail for any reason other than the server being out of reach (for example, a refusal the manager has already told the member about), the badges stay as they were. Badges that were never read, or that are old, then look like the member's real order counts. Any failure should clear the badges and show the could-not-load state. Opening one of the three order lists should also be possible from outside a row tap, with the caller choosing whether the push is animated.

Today `countsFailed` ends the loading state and then returns early unless `TamvoNoNetwork::isNoNetwork(error)` is true. Only a server out of reach resets `readNum1_` and `readNum2_` to `TamvoMyPhoneCell::kNoBadge` and calls `showUnreached(true)`. A refusal or an error page leaves whatever numbers were there before, and those may never have been read or may be stale. The comment even says a refused count keeps the badges. The manager's refusal message explains why the request failed, but it does not make the old numbers true. So I drop the check and reset on every failure. That also removes the last use of the no-network header here, so its include goes, while `TamvoNoNetworkView` stays. The same reasoning is probably applied to the other count, list and profile failures that had this guard.

I considered keeping the badges on a refusal when they had already loaded once, the way the coupon list and store map keep what is on screen. A badge is a single number, though, not a list the member can still use, and a stale count reads as current. A clean reset on any failure is simpler and more honest.

For navigation, `didSelectRowAtIndexPath` now deselects the row and hands off to a new `pushList(kind, animated)`. That method keeps the 0–2 bound check, sets the order view type on the history screen and pushes it with the caller's `animated`. This probably lets another caller open a list directly, without animation, much like `openRow` does on the phone screen. Tests should check that a non-network error still ends loading, sets both badges to `kNoBadge` and shows unreached. They should also check that a kind outside 0–2 pushes nothing and that `animated` is passed through to the push.